Parsing the headers of a large mail folder takes too long. Every header value goes through the full charset decoder, even though most values are plain ASCII text. The Content-Type code page is also worked out again every time it is needed. I want header parsing and code-page lookup to be noticeably cheaper. The results must stay exactly what they are now: the same decoded, trimmed text, the same null versus empty values, and the same code page for every Content-Type, in every charset and on every thread.

Today ParseHeaderLines gathers the raw lines of each key into entries that hold the key, its line views and where each field starts. It finds keys through a hash, sorts the entries and then decodes them. Every field, however plain, is unfolded and sent through DecodeHeaderValue with the code page taken from Content-Type, then trimmed. CodePageFromContentType is called for that Content-Type. Nothing is kept between calls, so a folder full of similar mails redoes the same lookup and the same decoding work over and over.

The plan has two parts. The first is a shortcut for values that the decoder would return unchanged anyway. Such a value is printable ASCII, with tab allowed, and contains no "=?". It must also be read in a code page that keeps ASCII bytes as they are. For these values I trim blanks and build the QString straight from the bytes. The second part is a per-thread cache for Content-Type code pages. I am not rewriting the decoder itself, because encoded words, control bytes and code pages such as utf-16 still need the general path. The shortcut only has to recognise when the general path would be the identity, and hand everything else back to it untouched. A per-thread cache avoids locking, and it lets each thread keep its own answers without any shared state.

The risk lies in the edges. An empty value must still come back null, not as an empty but non-null string, so the test compares isNull as well as the text. Leading and trailing spaces and tabs must be trimmed the way Sys::Trim does it. A tab inside the value must survive. Strings such as "=?broken", "a==?" and "x =?utf-8?Q?a?= y" contain a word start and must fall through to the decoder. A lone "?=" does not start a word. A control byte like \x01 is not plain and must also fall through. For folded values, a continuation line joined to the first must equal decoding value + " " + value. For the cache, the risk is stale or mixed-up answers: when many types take turns, when the same type appears in different spellings or case, and with an unusually long type of 315 characters.

Some other code has to move with this. The header parser gets the fast path. A pointer-and-count overload lets callers parse lines held in a reused buffer. A line now ends at its first NUL. The converter needs a quick plain-ASCII check. The EML parser tests cover mails read in place. In this test file I need SysUtils for Sys::Trim, and I should check that <thread> is reachable for std::thread.

The tests should pin down two things. The first is equivalence: for eight charsets, including no charset, windows-1252 and utf-16, each tricky value must parse exactly as Sys::Trim(DecodeHeaderValue(...)) gives it, both as a single field and folded. The second is cache stability. For each type I take a baseline from a fresh thread, which cannot have a cache yet. Then one thread asks again in strided, reverse and strided orders and must get the same answers. Two fixed anchors keep the baseline honest: shift_jis must give 932 and euc-jp must give 20932.